The test for "is this calculation mode 3D / SiM" is written out separately in many places: the teach-data header, the panel rules, the parameter controller, the label builders, the grid selection and the simulator's colour header. Each has its own copy or its own lambda. These should share a single definition so they cannot drift apart. The teach-data module also still carries an intensity-band helper and its test, which should go.

Today the teach-data header defines isThreeDCalcMode (modes 2 and 3). Separately, the panel rules file has private isSiM and is3D. The simulator colour header has inline isSiM and is3D in quorvane::sim. The parameter controller builds a threeD lambda. The label builders and teachGridEditableColumns spell out "calcMode == 1 || calcMode == 3" and "calcMode == 2 || calcMode == 3" by hand. I want all of them to include one shared header, params/core/modes.h, and call is3D and isSiM from there. Each caller keeps the meaning it has now: modes 2 and 3 are 3D, modes 1 and 3 are SiM. I could instead keep isThreeDCalcMode as the canonical name. But is3D and isSiM already exist as a pair in two places and read better next to each other. The removed teach-data comment about which cell holds which tolerance is worth keeping somewhere near the new definition. Code in quorvane::sim that calls is3D without qualification should probably still resolve to the quorvane one, but I'll check that.

In this file, defaultTolerance and TeachDataTo switch to is3D, and the mean-teach code switches the same way. I also drop intensityBand and its IntensityBand struct. Its test goes too, and any remaining graph caller still needs a look. Tests should pin down the 3D and SiM truth values for modes 0 through 3. The existing tolerance and teach-write tests should stay green: defaultTolerance gives {tolerance, 1} for 3D, and TeachDataTo writes intensity to cell 2 in 3D and cell 3 otherwise.